Two readers in the account-file code, the general byte reader and the list-content reader, each repeat the same opening sequence. Each opens a path without following a link and without blocking, so that a pipe sitting where a file should be cannot hang the program. Each then stats the open descriptor and refuses anything that is not a regular file. The copies can drift apart, and any future reader would have to copy the rules a third time. I want one shared way of opening a plain account file for reading. The behaviour and error messages should stay as they are today.

Today readBytes and readListContent both build a Descriptor straight from ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If the open fails they report openProblem(path, errno). Then they call fstat on the descriptor, report reason(errno) if that fails, and finally reject non-regular files through kindProblem(info). Each wraps the problem in its own "Could not read \"%1\": %2." message. The sequence is identical in both places, and the comment about pipes is duplicated with it. That is the whole need: one rule for how an account file is opened, kept in one place.

I want a helper, openPlainFile, that performs those three steps and returns the reason as a QString, empty on success. The callers keep their own `failed` lambdas, so each still builds its own result type and the wording stays the same. The awkward part is ownership. Descriptor is non-copyable, and I have not checked whether it can be moved. Returning it together with a stat and an error would need a struct or an optional. The simpler route is to let the caller own an empty Descriptor and have the helper fill it in. For that, Descriptor needs a default constructor, a default of -1 for fd_, and a reset(int) that closes any descriptor it already holds before taking the new one. The destructor already skips negative values, so a default-constructed, never-filled Descriptor is harmless.

Edge cases. If open fails, reset stores -1, valid() is false, and openProblem reads errno right away, before anything else can overwrite it. If fstat fails, the descriptor is still held and is closed when the caller's Descriptor goes out of scope, just as before. kindProblem returns empty for a regular file, which doubles as the success signal, so I am relying on it never returning a non-empty string for a good file. reset closing the previous descriptor means that reusing a Descriptor cannot leak. The later checks in each caller, the size limit and so on, stay where they are.

Tests should pin down that the behaviour is unchanged for both readers. A missing path gives the openProblem text. A symlink is refused because of O_NOFOLLOW. A FIFO in the file's place returns promptly with the kind problem instead of blocking. A directory is rejected. A regular file under the limit reads normally. A file over the limit still gets sizeProblem. It is probably also worth checking that no descriptors leak across repeated failed reads.